Emptying the trash with many small plain files at its top level is slow, because each item is purged on its own, so every file costs a volume flush per overwrite pass. Top-level plain files should instead be purged together, a batch at a time, with fewer flushes overall. Directories and other kinds of item should still be handled one at a time.

Today TrashRun::EmptyItems walks the items of files/ and calls emptier.EmptyItem for each one, checking Stopped() between items. EmptyItem purges the item's tree and then its info/ entry. Since each purge flushes the whole volume once per overwrite, a trash holding thousands of small files pays that flush thousands of times. PurgeFiles already knows how to batch small files, so the emptier gets a method that takes many plain-file items, purges them through PurgeFiles, and then clears the .trashinfo entries of those that are gone.

In EmptyItems I first gather pointers to every item whose status.kind is Regular and hand them all over in a single call. Then I walk the list again, still honouring Stopped(), and call EmptyItem only for items that are not Regular, so nothing is handled twice. Directories keep their per-item walk. A stop during the batch should leave unpurged files and their info entries in place. A test should check that plain files and their info entries are gone, that directories are still emptied, and that a stop leaves unpurged items alone.